Rendering the picture offscreen gives no sign of progress until it finishes, so a caller such as a command-line tool or test cannot report or observe how far the drawing has got. Callers want an optional way to learn the number of curves drawn so far, while existing call sites keep working unchanged.

Today RenderPicture takes only a QSize and runs the Draw command on an image of that size, without a screen, returning a RenderedPicture that carries a milliseconds field among other things. Nothing comes back until the whole picture is done. The Draw apparently already stops to handle events between curves, which makes that the natural point to report progress. I would rather hook into it than poll from another thread or add a separate stepwise API.

I'll add a std::function alias taking the curve count, which needs the <functional> include. RenderPicture gets a const-reference parameter of that type, defaulting to an empty function, so existing callers compile unchanged. The implementation has to check that the callback is non-empty before calling it. Calling it before each curve means the first report is probably zero. The implementation, and probably the Draw's event-handling path, still need a look to pass the callback through. A test should render a small picture and check that the reported counts rise monotonically from the start. It should also check that the default, empty callback yields the same picture.